Two ways a transfer on HTTPSocket goes wrong. First, a transfer that pauses to give the event loop its turn can stall or end badly. The pause path only runs after several megabytes in one turn, so tests almost never reach it. Second, closing, deleting or reusing a socket while its host name is still being looked up blocks the GUI thread until the system resolver gives up. Every transfer should end with exactly one page or one error, even across pauses. Ending a transfer should return at once, and tests should cover both on every run.

Today OnBody pauses the transfer once `turnBytes` reaches `kBytesPerTurn`, which is 4 MiB. It returns `CURL_WRITEFUNC_PAUSE` and libcurl keeps those bytes until the transfer resumes. Drive then calls `multi_socket_action` only when the transfer is started and not paused. That is the weak spot. libcurl announces a timer once and a socket's readiness once. If either arrives while the transfer is paused, Drive drops it and nothing brings it back, so the transfer can hang or miss its end. There is a second risk: when the transfer resumes, libcurl hands the held bytes to OnBody again, and OnBody could pause again on those same bytes. Because the threshold is so large, none of this happens in ordinary tests.

My fix has four parts. Drive always calls `multi_socket_action` once the transfer has started, and it resets `turnBytes` only when not paused. A paused transfer takes no body bytes, so the call is harmless. A `resuming` flag lets OnBody accept the held bytes without pausing again. An `endedWith` field records a libcurl call failing in a way that leaves nothing armed to end the transfer. To make the pause path testable, I add a static `SetPauseForTesting(bytesPerTurn, resumeAfterMs)`. It stores atomics that OnBody and the resume scheduling read. Zero bytes pauses at every piece read, and a delay keeps the transfer paused long enough for libcurl's own timers to fall due. I prefer a test hook over shrinking `kBytesPerTurn` itself, because production should keep yielding only after a large amount of data.

The lookup problem has a different cause. Removing an easy handle whose threaded resolver is still running makes libcurl join the resolver thread, and that thread waits on `getaddrinfo`. I set `CURLOPT_QUICK_EXIT` so the thread is left to finish on its own. Other options were doing the lookup on our own thread or switching resolvers; both are much heavier. I accept `CURLE_UNKNOWN_OPTION` as well as `CURLE_OK`. With an older libcurl the old blocking would probably remain, but the transfer still works.

For the pause test, the fixture calls `SetPauseForTesting(0, resumeMs)` in SetUp and restores the default with -1 in TearDown. It runs twice: resumed at the next turn (0) and after 250 ms. The table covers several bodies:
- an announced length in one piece and in 4096-byte pieces;
- 4 MiB with and without a length;
- unannounced bodies beyond a bound of 1 MiB + 1, one sent whole and one in 64 KiB pieces.

Each case must produce exactly one page-or-error event. The last event is either the page with the full size or `kErrorTooLarge`, and with a bound no event reports more received bytes than the bound.

For the lookup test I need a resolver I control. A helper makes names ending in ".hang.test" block until released (10 s at most) and then fail with `EAI_NONAME`. Other names go to the C library. How that helper is linked into the test binary still needs a look. The test covers three ways of ending: Close, delete, and a second Get. Each must return while `HangingLookupsUnderWay()` is still above zero.

After a second Get, the socket must deliver the other page. Once the lookups are released and drained, with a short wait, a closed or deleted socket must have raised no events at all. That proves the abandoned lookup never reaches the recorder. The test probably reuses the file's existing `Recorder`, `Action`, `CaseName` and `kPatience` helpers, which I should confirm.